When the ride tool places riders, each one starts with its frame 3.6 ft off the requested point, because the bike is placed by its own origin, not by the frame. A trace taken from tick 0 therefore shows the start position shifted. Every rider should start seated with the frame directly over the point it was given. Starting positions should then match what was asked for.

In the tool-tracing test both riders' tick-0 rows begin with 103.600 in the first coordinate, and the comment explains this as the frame trailing 3.6 ft behind the bike's origin. The second rider's row also carries 146.000 further along, and that value already matches its spot. So the offset lies only along the axis the bike faces, and it comes from the frame body's place within the bike. It does not come from where the rider was asked to stand. I am moving riders to one seating step that puts the frame over the point and then lowers the bike until the tyres touch.

I could instead keep the placement and subtract the offset when writing the trace. That would hide the mismatch, and every other caller would still get bikes 3.6 ft off their spot. The reset tests probably need to cover the same seating, on the grid and on objects.

The updated test should pin both riders' tick-0 rows to 100.000. The checks on the last tick, the speed and rpm, the crash state, and the 146.000 coordinate must keep passing.